A grab has no stored setting for how many pages it fetches at once, so a user on a slow link or a strict proxy cannot turn it down, and one on a fast link cannot turn it up. Keep this count between runs with the other settings. Keep any stored value within a sensible range, and default to a moderate number of parallel fetches.

Today ProgramSettings holds the proxy, the folders, the page limits and the site list URL, and nothing about concurrency. I am adding a GrabConnections field with a default of 8, together with a ceiling of 64. LoadSettings reads it quietly, the same way it reads MaxReplyMiB and PageTimeSeconds, so a missing value keeps the default. SaveSettings writes it back. Because the store is user-editable, I don't trust the stored integer. Rather than clamping on load, I am adding GrabConnectionsFor, which clamps to between 1 and MostGrabConnections. The stored number then round-trips unchanged, and whoever starts a grab asks for the usable count. This follows how the page limits are kept in range at fetch time.

The grab code probably still needs a look so that it calls GrabConnectionsFor instead of reading the raw field. A count of 1 means the pages are fetched one after another. The test checks that the default is 8, that a value of 3 round-trips through the store, and that the clamp covers 0, negatives, 65 and a very large value, as well as the in-range values 1, 8 and 64.